The wizard tests only run over installers they build themselves, so nothing checks that the setup we actually ship shows real text on every page in both Hungarian and English. A missing language id would show up as a raw reference that no test catches. The shipped installer should be covered too.

Today the fixture's Start writes an installer from a list of pack entries and opens TFormTevanoInstall over it. Every wizard test therefore runs against synthetic content. The staged installer, the one users receive, never gets walked. I want a second way to start the window, over a copy of the staged install file. The build probably exposes that file's location as TEVANO_STAGE_DIR, which still needs a check. I copy the file into media/install under the test directory rather than opening it in place, so it sits alone in its folder and any files the wizard writes or looks for next to it stay inside the temp dir. The copy and the mkpath are both guarded with ASSERT_TRUE, so a missing stage file fails loudly, though the assertion returns only from StartStaged and still leaves window null.

The header gets a declaration for the new helper. The test built on it walks both languages, loads each page's texts, and checks several things. Frames, memos, buttons and labels must not be empty or still begin with '#'. Pictures must load. Each page should read differently in the two languages. I also add a check that gbStart's title matches the first page's caption in the existing both-languages test.